Every lesson test suite repeats the same pieces word for word: a locale struct holding a name and an environment, a PrintTo for it, a two-entry table of UTF-8 and no-locale runs, and a lambda that joins the case name and the locale name into the test name. Keeping these copies in step is tedious and easy to get wrong. Each suite should share one definition, while its test names and the locales it runs under stay exactly as they are.

Each of these test files, including this one for the sub()/puts greeting, defines its own Locale struct, a PrintTo that prints its name, a locales array built from harness::utf8_env() and harness::no_lang_env(), and an inline name generator that concatenates the first and second tuple element names with an underscore. They are identical everywhere, so a change to the locale set would have to be made in every copy. I'll move the struct, its PrintTo and the table into a shared header as harness::Locale and harness::locales. That header is tables.h, which probably pulls in harness.h, so the include changes. I'll also replace the lambda with a reusable harness::JoinedNames functor. A functor with a templated call operator fits INSTANTIATE_TEST_SUITE_P's name-generator slot as the generic lambda does, and it works for the lesson/locale suite too, since it only needs .name on both elements.

The per-file PrintTo for Case stays, because Case differs per file. PrintTo for harness::Locale must now sit in namespace harness so argument-dependent lookup still finds it. Otherwise gtest would dump raw bytes. The generated names must stay exactly case_Utf8 and case_NoLang so existing filters still match. I'll confirm that by listing the tests before and after.